When the star map is redrawn from the clicks and commands in this file (ending the travel calculator, the status image, the travel calculator, the labels image and the fleets toggle), the drawing ignores what the home worlds' radars currently see. Radar sightings should be up to date every time the galaxy is repainted. Otherwise the map can show stale or missing radar contacts until some other code path happens to refresh them. Every galaxy redraw in the interface should reflect current radar sightings.

Today each of these handlers calls g.io.screen.GalaxyDraw() directly. EndCalculator clears the selection and then draws. ImgStatus_Click draws after updating the planet label. mnuComCalc_Click draws before the optional plan overlay. ImgLabels_Click draws instead of showing names when names are already shown, input is busy or no name display is given. ImgTravel_Click draws after flipping HideFleets. None of them marks radar sightings first, so the picture can disagree with what the radars should show.

I want one entry point for a full redraw that first runs MarkRadarSightings from the view rules and then calls GalaxyDraw. I will call it RedrawGalaxy and place it next to ShowNotice in the event notices module. I could add a MarkRadarSightings call before each GalaxyDraw, but that scatters the rule across twenty-one sites and the next new call site would probably forget it. The same swap is needed in the mark command, the proximity dialog, the list clicks, mouse-move handling, galaxy clicks, the pulse command and the menu handlers, with the include added where it is missing.

Order matters. The marking has to happen before the draw, and the existing sequencing has to stay the same: mnuComCalc_Click still draws the plan after the base map, and EndCalculator still calls Console afterwards. The Form_Resize guard on GalaxyCenterX > 0 should stay in place. I should check that MarkRadarSightings is cheap and has no side effects beyond the sighting marks, because hover handlers will now run it often. A test should toggle fleets or end the calculator after a radar-visible change and assert that the sighting marks are updated before GalaxyDraw runs.